The repaint flag bits are scattered across the screens as file-local constants and bare numbers: 0x400 for the download indicator, 4 for the drill header, 2 for the drill button row or the exam toolbar, 8 and 0x10 in the download centre. The same bit is redefined in several places and written as a literal in others, so a mismatch would go unnoticed. Every screen should name these bits from one shared definition. The values must stay exactly as they are, so repaint behaviour does not change.

This file keeps a local kDownloadIndicatorOnly of 0x400 and a local kHeaderFlag of 4. PaintDrillScreen tests the button row through kButtonRowFlag, which is declared somewhere else. Other files spell the same bits differently: the drill list code sets a bare 4 and a bare 2, the exam painter tests a bare 2 for its toolbar, and the download code declares its own 0x400, 8 and 0x10. If one copy drifts, a screen silently stops redrawing, or redraws the wrong region. The repaint namespace already holds shared values such as kAll and kTitleOnly, so the remaining bits belong there too. I'll give them screen-specific names rather than one generic name per bit. Bit 2 means the button row on the drill screen but the toolbar on the exam screen, and a single name would hide that overlap.

The values must stay identical: 0x400 for the indicator and 4 for the header. For the button row I need to confirm that kButtonRowFlag really equals 2, because ShowNextDrillWord sets a literal 2 and the painter tests kButtonRowFlag. The early return in PaintTitleBar compares with != against the indicator bit alone, and that check keeps its meaning only if the constant's value is unchanged. Once every use is gone, kButtonRowFlag's own definition needs a look so it isn't left behind unused. A test should pin the numeric values. It should also check that painting with only the indicator bit set draws the indicator and stops, and that the header and button-row bits still trigger their painters.